The commands raised by the main dialog's buttons and pickers are plain integers today. The dispatcher keeps its own private list of command numbers. The tests keep a second list that uses different names. The shared button and picker tables just write bare numbers like 1 through 9 and 11 through 13. Nothing ties these together, so a renumbering or a typo compiles without complaint and sends a click to the wrong worker. I want one shared, strongly typed set of commands that the dispatcher, the dialog, its handler and the tests all use, so the compiler catches a mismatch.

Right now DispatchCommand takes an int and switches on an unscoped enum, Command, that lives in this file's anonymous namespace. It runs from kInitialize = 0 through kShowAvailableSelection = 14. StartWorker and StartAddBackup pass that int into WorkerStart. CreateMainDialog hands the dialog a lambda taking int. Separately, the shared dialog header spells its button and picker tables as pairs of int. The test file declares its own unscoped enum with names like kRename and kTopology. So the same numbers live in at least three places, each defined on its own.

The fix is to use a single scoped enum in a shared header. The dialog header will include it as shell/commands.h, with enumerators like Command::Refresh and Command::FillConnectPicker. Everything that carries a command then takes that type instead of int. I prefer a scoped enum to keeping named int constants in one header. A scoped enum stops an arbitrary int from being passed where a command is expected, and it stops the enumerators leaking into the surrounding namespace. Leaking was a real risk here, because two different unscoped enums named Command already exist. Once the shared one is visible, this file's local enum has to go, or it would clash.

The picker case is the one place that relies on arithmetic. FillConnectPicker, FillBackup1Picker and FillBackup2Picker are consecutive, and the code turns the command into a ReceiverPicker by subtracting the first one. A scoped enum doesn't convert implicitly, so I cast both operands to int before subtracting and then cast the result to ReceiverPicker. This still depends on the three fill commands staying adjacent and in the same order as ReceiverPicker. The shared header should keep the values the tables already use, 11, 12 and 13. I'll check that ReceiverPicker's order matches. The default branch stays, because a Command value that has no case can still reach it through a cast.

StartAddBackup keeps its slot logic unchanged; only the parameter type changes. The kBackupSlot constants stay local. WorkerStart's first member has to become Command too, which is a change in whichever header defines it. CVX418Dlg's constructor and handler signature have to accept a std::function taking Command. The dialog header's kButtonCommands and kPickerCommands tables switch to named enumerators.

The tests follow suit. Pick, Press and PressAndAnswer take Command, and the tests use Command::ChangeName in place of kRename, and so on. The dialog test's ButtonCommand table switches to Command entries, and its record of raised commands becomes a vector of Command. That table currently duplicates the header's numbers and should now state the names explicitly. Some names differ between the old test enum and the dispatcher, for example kDelete against DeleteReceivers and kTopology against ChangeTopology. Those need careful mapping so that no test starts pressing a different button.

For verification, the dialog test should click each button and each picker and assert that exactly the expected Command is raised, compared by name rather than by number. The ops tests should keep passing unchanged in behaviour. A fill command should still populate the matching picker, and both backup slots should still each receive their own slot. Building all front ends is itself part of the check, since any remaining int-based call site will fail to compile.